xsl:number has no run-time behaviour today. Stylesheets that number nodes, whether from a value attribute or by counting at level single, multiple or any, produce no output. They should produce correctly formatted numbers. Numbering must also stay correct when the processor is run more than once on different documents.

Today the processor's Start method clears the pattern contexts and the key tables' indexes, because both refer to the trees of the previous run. The new xsl:number executor has to count matching nodes. Counting at level any or multiple over a whole document for every instruction would be costly. So I cache the set of matching nodes, keyed by pattern (or default test) and document. Each set records a rank among matching siblings and the sorted document positions. The processor owns these sets in numberingSets_ and exposes them through NumberingSets(). The executor also needs PatternContexts, so that accessor moves to the public section.

The cache keys are probably built from node addresses. If a set survived into a later run, it could hold pointers into freed trees, and an address could even be reused by a new document. That is why Start must empty numberingSets_, just as it clears patternContexts_ and the key indexes. Clearing them all in one place keeps the caches' lifetimes consistent. The processor file also needs the executors header so the complete set type is available where the map is cleared. A test should run one processor twice over different documents with the same xsl:number count pattern and check that the second run's numbers are correct.